The authoring tests for start-up failures and game hooks are too loose or rest on the wrong assumptions. The syntax-error case expects the error on line 1 and only checks a prefix, but Lua reports an unclosed parameter list at end of file, after the trailing newline, on line 2. The hooks case should hear every text the caption game produces, including any raised while its script loads.

In AGameThatCannotStartSaysWhyAndExitsWithOne, the "syntax error" case feeds "function update_frame(dt" followed by a newline and expects stderr to begin with "playhead: _init.lua failed: ", the chunk name and ":1:". Lua only finds the missing ')' when it reaches '<eof>', and because the script ends in a newline that is on line 2. So the expectation as written is wrong, and even corrected it would pin only the line number. I will expect the full message, ending in "')' expected near '<eof>'". That checks that the engine passes Lua's own parser text through unchanged, and it matches how the runtime-error case already names the exact line and cause.

In HooksAGameLeavesOutAreNotReported, the second run builds _init.lua as kCaptionGame followed by the ids_fail, ids_warning and on_shutdown definitions. If the caption game's top-level code raises a fail or warning while the chunk is still executing, the hooks do not exist yet and that text is never heard. I will put the hook definitions first and append kCaptionGame after them, so the hooks are in place before any game code runs. The test keeps the exit code of 0, the empty stderr and the check on heard.txt. The rest of that test body, and whether kCaptionGame really raises anything at load time, still needs a look.